When another thread posts a task, stops the loop or ends its outside work, it wakes the main loop only after releasing the lock. Once the main thread sees the change, the loop may end, possibly at process exit, while that late wake-up still targets it. Waking must no longer outlive the moment the loop can observe the change.

Today post(), stop() and endOutsideWork() each take mutex_ in an inner scope, change posted_, stopped_ or outside_, drop the lock, and only then call wake_.notify_all(). Between the unlock and the notify, the main thread can already see the new state, finish run(), and let the RunLoop, including the condition variable, be destroyed, for instance as the process ends. The posting thread would then notify a dead condition variable. If the notify happens while the lock is still held, the main thread cannot see the change until the other thread is fully done with the loop.

Notifying outside the lock is the usual way to avoid a woken waiter blocking straight back on the mutex. But that saves little here and costs the lifetime guarantee. I'll hold the lock across the notify in all three places and explain why once above post(), with the other two pointing back to it. Other spots that change the waited-on state, such as beginOutsideWork(), probably need the same check. A test for this would be racy. The real goal is that no notify happens after the state becomes visible.